Saving the options file gives the caller no way to tell whether the write worked. A full disk or a read-only file just loses the user's settings without any notice. Loading and saving should also each read or write the file only once, not once for every key. The caller needs to know when a save fails so it can tell the user.

Today COptionsFile::Save builds the key table and calls CIniFile::WriteString once per entry, and it returns void. Every WriteString result is dropped, so a failed write never reaches the caller. Load likewise reads key by key through CIniFile, and each read probably goes back to the file. I want the batch mode CIniFile appears to offer. BeginBatch after SetFileName in Load gives one read of the file. In Save, BeginBatch goes before the loop and EndBatch after it, so the whole file is written once. The result of EndBatch then gives a single clear success value. I return that as bool, converting the BOOL with != FALSE. Checking each WriteString would be noisier, and inside a batch those calls probably don't touch the disk anyway.

The header declaration has to become bool, with a comment saying that false means the file couldn't be written and the reason goes to stderr. Callers of Save still need a look, so they can act on a false result. For Load I still need to check that the batch state is fine without an EndBatch, which is probably just dropped when ini goes out of scope. A test should check that Save returns false for a read-only or unwritable path, true for a good one, and that saved values load back unchanged.